When an index is passed to VynSystem::buildChildrenForSingleAdapter, the bad-parameter path does more work than it needs to. It builds a std::string at runtime just to format one fixed error message. It also keeps the tracer name and the message label as separate named constants, far from where they are used. I want this path to stop allocating and to read plainly. The trace output and the logged error text must stay exactly as they are today.

Right now buildChildrenForSingleAdapter has no controller to enumerate, so it always sets a bad-param result with the index. It then logs an error through StorErrorPrintf. For the %s argument it builds a std::string from the file-scope SINGLE_ADAPTER_LABEL in an anonymous namespace, appends " - invalid indexIN specified" and passes .c_str(). The tracer takes its name from a function-local static char array, traceName. The result is a heap allocation on an error path, a temporary whose lifetime has to last through the call, and two constants that each have exactly one user.

Every piece of text here is known at compile time. So I can give the message as adjacent string literals, which the compiler joins into one, and pass the trace name to StorDebugTracer as a literal. That lets me drop the anonymous namespace and the <string> include. I prefer this to keeping the label constant and joining it with a macro or a fixed buffer, because nothing else uses the label. I still need to check the rest of the file, so that <string> is not needed anywhere else before I remove it.

I have to take care that the joined literal matches the old output byte for byte. That means the space before " - invalid " and the split around "indexIN" must be right. The tracer string stays identical. A test should call buildChildrenForSingleAdapter with some index and check two things. The Ret must report bad param with that index. The logged message must be "buildChildrenForSingleAdapter(StorLib *pStorLibIN, ULONG indexIN, Ret & retOUT) - invalid indexIN specified" followed by the paramValue.